The tests that stop a run in the middle of a phase only take a listing when the run passes through objects, and they assume the listing succeeds. Every phase after Init should start from a listing that is known to be clean. The tests should also use the sandbox helpers for store totals rather than the restore ones.

Right now the fixture calls Init for every phase other than Init. It then calls List only when bPasses is set, asserting that List succeeds and printing LastError if it does not. The Listing phase and the other sessions therefore begin without that listing step. A listing taken beforehand should be a precondition for every phase past Init, not just for the passes. So I am changing the condition to phase != Phase::Init and calling TakeCleanListing. Another fixture swaps its List assertion for that same helper, and it probably keeps the assertion inside it along with whatever else "clean" means. I want to use it here rather than copy the assertion.

For the middle row, I am keeping the current rule: TotalsOf's uiObjects / 2 + 1 for passes, 4 for the listing and 2 otherwise. Only the namespace changes, from restoretest to sandboxtest, to match the shared sandbox host. I still need to check that the Listing phase's middle line of 4 holds once a listing has already been taken before the run.